When CAN.xml cannot be loaded, start-up can wrongly report it as "not found" even though something is there, for example a symlink that loops back on itself. The CAN start-up message should say "not read" whenever the file exists in any form, and "not found" only when it is truly absent. That way the log points at the real fault.

Today can_voz_init_task chooses between "not read" and "not found" with fexist(kCanXml) once Can_Xml_Load returns null. fexist probably follows links, so a symlink CAN.xml that points to itself looks absent, and start-up logs "not found". Meanwhile Can_Xml_Load is moving to xmlFileProblem, and the loader should then log "is a link loop". Leaving fexist here would put a cause message and a contradicting "not found" in the same log. I ask xmlFileProblem(kCanXml) directly and print "not found" only when its answer is exactly "not found". Every other answer, including an empty one, prints "not read". The same check is replacing fexist in the other configuration readers, so this keeps the verdicts consistent.

The CAN test should make cfg/CAN.xml a symlink to itself and re-run start-up. The log should show the link-loop cause and "not read", and no "not found" anywhere.